If SIGTERM, SIGINT or a logout arrives while the program is still starting up, before the main window shows, a modal error box can hold it open and waiting for a click that never comes. The program should close any such box, send its text to stderr, and exit without showing the window.

Today the stop request is handled by EncerramentoPorSinal. It only exists once the window is shown, so its Avisar has no target during startup. Aplicacao::Iniciar can then stop on a QMessageBox, for example for a missing connection file, an absent database or an unreadable settings file, and nothing closes it. I am adding a second, smaller target in the header, InicioInterrompivel, that lives from before Iniciar until main returns. Avisar posts FecharCaixas to it when no EncerramentoPorSinal is registered, which is why it names that class as a friend. FecharCaixas closes the active popup and every visible modal top-level widget, printing a QMessageBox's text to stderr first.

A request can land just before a box opens, so one close is not enough. A 50 ms timer keeps closing boxes until the startup object is gone. The constructor also checks for a request that arrived before it was built. AvisosCaixa skips later boxes and writes them to stderr, and Confirmar answers no. main then checks Interrompido() and returns 0 without showing the window. A test should send SIGTERM while a startup box is open and check that the process exits and the box text reaches stderr.